The gateway blocks whenever it talks to the switcher. Every device operation waits inside the link's local event loop, and it needs a quit filter so that shutdown doesn't hang until a deadline. We want the gateway to stop waiting and drive every operation through the session's asynchronous form, so that an outcome comes back later through a callback. The catch is that the typed decoding of replies (model number, version, power state, route) only exists inside the blocking calls on the switcher. Callers that get a raw outcome asynchronously need the same decoding, with identical results.

Right now each typed query on Switcher does two things in one expression. model(), version(), power() and route() call run() with the matching SwitcherOperation, then pass the outcome to decoded<T> with a small lambda. The lambda for model takes status() as an int. The one for version builds a SwitcherVersion from status() and answer(). Power uses answersYes, and route takes answer() as an int. The session is gaining runAsync, which hands a SwitcherOutcome to a Done callback, and the gateway is moving onto that path. The decoding is buried in the blocking methods, so the gateway has no way to reach it. It would end up copying those lambdas, and then the sync and async answers could drift apart.

I'll pull each decoder out into a static member that takes a const SwitcherOutcome&: modelOf, versionOf, powerOf and routeOf. Each blocking method then becomes its decoder applied to run(...). Static members fit better than free helpers in the anonymous namespace, because the gateway has to call them from outside this file. They need no instance, since decoding depends only on the reply. I'm leaving size(), identity() and routes() as they are. They combine several calls, and the async callers probably don't need them yet. That should get another look once the gateway's poll is converted.

The header needs the four declarations, with a comment saying they serve the asynchronous outcomes. Failure handling doesn't change, because decoded<T> still sees the same outcome, so a stopped or lost outcome passes through the same way. A test should check that each xOf on a hand-made outcome gives the same value as the blocking call for that reply. Power should be checked for both yes and no answers. A failed outcome should stay a failure and never be decoded.